Several test files each write fixture files with their own hand-rolled open/write code. Some of them ignore whether the open or the write failed, and they repeat the same boilerplate. Test file writing should go through one common place, so that a failed write fails the test instead of silently leaving a missing or short file.

In this gateway test fixture, writeKonfig opens programDir() plus "/konfig.ini" with QFile, asserts on open, and writes the text. It never checks how many bytes were written. The same pattern appears in the SingleInstance, ApiKeyProtector, Settings and MainWindow fixture tests, and the settings-file test has its own private readAll and writeAll helpers. The MainWindow fixture's writeKonfig does not check open at all. I want a shared test helper header offering writeFile and readFile, with writeFile returning a bool, so every caller can wrap it in ASSERT_TRUE or EXPECT_TRUE.

Here writeKonfig collapses to a single ASSERT_TRUE around writeFile. The ASSERT inside a void member still only returns from the helper, not from the test, so I keep the function void. The other files switch to the helper as well. The SingleInstance test used to mkpath the program folder first and now relies on writeFile alone, so the helper probably has to create missing parent folders. It also needs to confirm that the full content was written and to accept empty content, because the Settings test writes an empty blocker file.